Some lines in the SAT receipt (extrato) source and its tests run past the project's line-length limit. Examples are the logo-loading byte read and the cancellation print signature. The access specifiers are also not indented the way the style expects. The code should match the formatting rules without any change in behaviour, so diffs stay clean and the formatter check passes.

In TFiscalSATExtratoClass, two lines are too long. In CarregarLogo, the vector is built from a pair of istreambuf_iterator on one long line. The ImprimirExtratoCancelamento definition puts both parameters, the TCFe pointer and the TCFeCanc pointer, on one line. The test file has the same kind of problem. The override of ImprimirExtratoCancelamento in ExtratoGravador is too long, and so are several EXPECT_EQ calls with long message strings. The "public:" labels sit at column zero instead of being indented two spaces. This is probably the formatter's configured style being applied, not hand-tuned layout.

The fix is wrapping and alignment only. I break each call or signature after a comma and align the continuation with the opening parenthesis or brace. I don't rename anything or add helper aliases, because that would make a purely cosmetic change into a semantic one. The default arguments on the override stay exactly as they are. No new test is needed. The existing SatDeviceExtrato tests must still compile and pass unchanged, which confirms behaviour is the same. The formatter check should come back clean on both files.